For the first 20 trials, every duplicated element in the redundancy analysis currently needs a fully rebuilt working table and its row times, just so that one line of the redun file can be written. Duplicating an element changes only a few positions, a few row times and the system time. The redun output should be written straight from that small set of changes instead, and must stay byte-identical to what is written today. This matters because the re-evaluation of those trials is slowed by rebuilding whole tables once per cell.

Today `TrialVectorText` holds the trial's own vector as text, with every value's offset. `writeVariant` walks a whole working table through `forEachValue` and compares each value against `values_`. When no changed value and no old value it replaces is negative, it copies `text_` and overwrites the changed fields in place. Otherwise it rebuilds the whole line. That means the caller has to build the full table and row times for each duplicated cell, even though the trial layer can describe the duplication as a list of positions taking the pair's time, rows with new times, and the system time.

I'll add an overload of `writeRedunRow` and a `writeChanged` method that take a `DuplicateChange` and compare only the values it names. Finding a cell's index in `values_` needs each row's starting index. I'll compute a `rowStart_` table in the constructor from the same count walk. Cell (j, i) is then `rowStart_[i] + j - 1`, row i's time sits at `rowStart_[i] + rowLength(i)`, and the system time is last. The in-place path keeps the same negative-sign rule, because the field width differs for negatives. The slow path factors the line building into `writeWhole`, so both entry points format the same way, including the line break every `kValuesPerLine` values. I'll also factor out the row heading into a helper. `kFirstTrials` moves into trial.h, since the trial code now needs it too.

A row may keep its own time, so `put` must skip values that are equal rather than assume they changed. A test should compare the output of both paths for every cell of a first trial, including cases where a row has a negative value. The expected result is byte-identical text.